Every test in the shell suite resets module state by hand in init and cleanup. Each one picks its own subset of resets, and those subsets drift apart, so a test can leave state behind for the next one. Tests should start and end from the same fully reset state.

Right now the shell test's init calls only reset_core_state before it installs the UiRecorder backend, and cleanup only calls ui::set_backend(nullptr) after unloading the main form. It also includes links_state.h, so links state probably matters to these tests, yet nothing resets it here. The other suites have the same pattern with different subsets: some reset setup state or link devices, some put back the fake volume table, the fake clock, the FTDI backend, the registry file or instance::release, and some don't. One reset_module_state, declared in app/module_state.h, gives every suite the same complete reset.

I call it at the start of init and again in cleanup, after main_form is unloaded. The cleanup call replaces the backend detach, so reset_module_state must also clear the UI backend. I still need to check that it does. Calling it in both places means a test that fails midway cannot leak state. The existing tests should pass unchanged with the shared reset.